Every test executable starts through Qt's stock main, and several repeat the same small helpers, such as reading a whole file into a byte array. Any process-wide setup the tests should share has to be added to each one separately, so it drifts. I want all test binaries to start through one common project entry point and to use common file-reading and fixture helpers, instead of private copies. This test also needs to build cleanly alongside those shared helpers. No test should lose coverage or change what it checks.

Today this test ends with QTEST_MAIN(TestRegFormat), so it gets Qt's default startup and nothing the project might want to set up for every test run. The same is true of the folder-registration, registry-key and quick-find dialog tests. Those tests also each define their own helpers. The first two have an identical readAll that opens a file read-only and returns an empty array on failure. The dialog test has private put and inFolder helpers. The fix is one shared entry-point header that every test includes, with its main macro replacing QTEST_MAIN. The duplicated helpers move to shared places: korv::test::readFile, and fixture::put and fixture::inFolder in the quick-find fixture header.

I prefer a project macro over keeping QTEST_MAIN and adding an init hook to each test class. With the macro, whatever has to happen before the test object runs lives in one place, and a new test gets it just by using the macro. One thing the macro must keep is the right kind of application object. The quick-find dialog test builds widgets such as QCheckBox and QMenu, while this parser test needs none. The shared main has to behave at least as well as QTEST_MAIN does for both cases, and I still need to check that in its definition.

In this file I also rename the local doc helper to regDoc. It lives in an anonymous namespace and wraps a body in "REGEDIT4", a blank line, and the bracketed kKey header. A bare name like doc is easy to collide with once a shared test header is pulled in, or when the call sites meet other declarations through a using-directive. A name that says it builds a registry document avoids any ambiguity and reads better at the call sites. The body of the helper stays exactly the same. The only edits are the include, the rename at each use, and the main macro.

The main risk is changing what the data-driven failure cases expect. Each row pairs an input with parse limits and an expected message fragment. Most regDoc rows expect "line 4", because the helper adds three lines before the body. The junk-line and duplicate-name rows expect "line 5", and the repeated-key duplicate expects "line 6". Because regDoc builds the same bytes as before, those numbers must stay valid. The same goes for the row that builds a 64-byte body of semicolons under a 64-byte maxFileBytes limit and expects "64 bytes". The NUL-byte row passes an explicit length of 10 into the QByteArray constructor, and that has to reach the helper unchanged, which it does because only the name changes.

Other files have to change with this one. Every test that used QTEST_MAIN moves to the shared macro and includes the new header. The files that had their own readAll switch to korv::test::readFile at each call, including comparisons against quarantined ".damaged" copies and numbered backups. The dialog test drops its local put and inFolder and imports them from the fixture. The test build setup probably needs the shared header on each target's include path, and if readFile is defined out of line, its source must be linked into each test. I'll confirm that in the build files.

For verification, the test should show that nothing observable changed. Every row of this parser test should still pass with the same expected line and limit messages, and each converted binary should still start, run all its slots and exit normally under the shared entry point. The readFile replacement should behave like the old helper, including returning an empty array when the file cannot be opened, which the negative contains checks rely on.